A relative configuration folder, given through the command-line option or NIMBREL_CONFIG_DIR, is read against whatever working directory the program has when the folder is opened. The program changes into its own folder after startup, so a relative path ends up pointing somewhere the user did not mean. The folder should resolve against the directory the user launched from.

Right now StartupOptions::Parse takes configDir straight from the parser value, or from the NIMBREL_CONFIG_DIR environment variable, and stores the string unchanged. A relative value only gets resolved later. By then the program has probably changed into its own folder, so the path resolves against that folder and not the one the user typed it in. I want to pin the path down during parsing, because the working directory is still the user's at that point. QFileInfo::absoluteFilePath resolves against the current directory and doesn't require the folder to exist, which is what I need: a new account folder may not have been created yet. I'm choosing this over absoluteFilePath on a QDir or canonicalFilePath, because canonicalFilePath returns an empty string for a missing path.

An empty configDir still has to mean the default account folder, so I only convert the value when it is non-empty. Absolute inputs come through unchanged. I'll update the header comment on configDir so it says a set value is always absolute. A test should pass a relative directory, change the working directory afterwards, and check that configDir still points under the original directory. It should also check that the empty case stays empty. While I'm here I'll rewrap the help/version printf for formatting. That part has no change in behavior.